Restoring a saved session or preset from hand-edited or damaged state text gives odd results. A top-level array is taken as a valid state. Huge or non-finite numbers turn into wrapped integers, `true` flags or parameter defaults instead of the nearest allowed value. Objects stored as sample paths show up as address-like text. Sessions with missing samples can list blank names. Saving can also run past the chain's fixed capacity. I want restore to accept only a real JSON object and to map every odd value to something sensible: clamped, saturated, or a fallback.

Today setStateInformation parses with juce::JSON::parse and checks isObject(). JUCE answers true for arrays there, so a top-level array gets through to applyStateObject. The same false positive affects each scene-chain entry. I'll test for an actual dynamic object instead. I'll also switch to the stricter JSON reading that the preset store is moving to, so both places treat the same text the same way.

The numeric helpers are where most of the oddities come from. isNonFinite only looks at doubles, so a string that reads as infinity or NaN slips through. toInt never sees int64 values and casts them straight to int, which wraps. My intent is saturation: numbers beyond the int range clamp to its ends, and anything non-finite gives the fallback. Flags such as polymeterOn, polyPhaseSync and the star modes are cast straight to bool, and NaN becomes true. A small helper will return the fallback for non-finite values. For the two global flags the fallback is the current value, and for star modes it is false.

toFloat currently narrows first and checks afterwards. Narrowing a double that is out of float range is not well defined, so I'll check finiteness and magnitude against the float maximum before narrowing. The per-slot settings pass through toFloat and then jlimit. The effect is that 1e300 becomes the fallback rather than the upper bound. Clamping in double first and narrowing after gives the nearest allowed value, and only non-finite input falls back. Continuous parameters have the same problem: an oversized value resets to the default today. I'll clamp to the parameter's normalisable range in double and then narrow. Non-finite values still reset to the default. Bool, int and choice parameters keep their existing paths. While I'm here I'll rename setParameter and resetParameter so they say what they do.

Sample paths use toString on whatever was stored. For an object or array that produces address-like text, and a NaN double produces text that is not a path. I'll treat both as no path, so they land on the empty-path branch. When a slot is marked missing, the missing list uses name. If that is empty, the entry is blank, so I'll fall back to the path.

On the save side, buildStateObject loops to drum.chainSize. If chainSize ever exceeds Drum::maxChainEntries, it would index past the chain array. I'll bound the loop with jmin. The preset store has the same array-versus-object confusion and is changing alongside this. Its header gains a non-static reader that keeps the ids it has already generated, which is separate from this file. It is probably still worth checking whether other callers of JSON::parse or isObject() in the project need the same treatment.

Tests should cover these cases. A top-level array leaves the state untouched. A chain entry that is an array is skipped. An int64 tempo-like value saturates instead of wrapping. Strings like "inf" count as non-finite. A NaN flag keeps its fallback. A slot pitch of 1e300 clamps to 24 while NaN gives 0. An oversized continuous parameter lands on its range end. An object stored as a sample path is treated as empty. A missing sample with no name is listed by its path.